The shared run state still has no place for the element models of the pile input interface file and the matrix interface file, the list of pile concepts, or the monopile curve provider. Because of that, a jacket run never fills the superstructure identification in SUPID from a model's card library. Error 29 at closing also always reports the missing M21 superelement file, even when the matrix interface file was the one not found. The global state should hold these objects so that both paths can use the real model and report the right message.

Right now the common block only has comments saying that MPREAD, PILMODEL, MIFMODEL and PILCON will join it later. The code that depends on them is stubbed. In RunPhases, when JACK is nonzero, LVEC is set to -1 but SUPIDN is never called, so SUPID keeps whatever it had. In Closing, the IERR 29 branch checks a constexpr false, so the message about the matrix interface file is unreachable and the M21 text is always written. Both gaps come from the same missing state.

I'll put the new members into the existing sections. MPREAD goes into the soil curve block as a shared_ptr, since the provider is shared. The two element models go into the owned-objects block as unique_ptrs. PILCON goes into the pile input work lists as a vector of shared_ptr concepts. In the header I forward-declare ISuperElementModel, IStructureConcept and IMonoPileDataProvider rather than including them. That keeps the header light, but the translation unit with the destructor then has to include the full definitions so the unique_ptr deleters compile. The destructor already tears things down in an explicit order. I'll clear PILCON with the other work lists, and reset MIFMODEL and then PILMODEL before the writers. Concepts probably refer into the models, so they should go first. SCHUR stays out for now, and the section comment should say it joins with the solver set-up.

In RunPhases the intended rule is to use the pile input model's card library when the outside solver's superelement exists, and otherwise the matrix interface file's model. SCHUR is not in the state yet, so I take MIFMODEL and leave a comment that says so. I'd rather do that than guess at a condition. If the model is null, SUPID stays untouched instead of being overwritten with blanks. When there is a model, I split the 80-character identification into five 16-character slots of SUPID. Closing then just tests cmn.MIFMODEL.

A test should pin down a few things. With JACK set and a matrix interface model present, SUPID(1..5) should hold the consecutive 16-character pieces of what SUPIDN returns. With no model, SUPID should be unchanged. For IERR 29, the file-not-found line should appear when MIFMODEL exists and the M21 line when it does not. Where MPREAD and PILCON get filled still needs a look in the readers, since nothing here sets them yet.